Importing marketplace orders into the ERP is slow, and its memory use grows with the number of orders. Today each order is written and committed in a transaction of its own, so a forced write to disk per order takes up most of a large import. The reader also prepares everything for the whole list before the first order is written. I want large imports to run much faster and to hold a bounded amount at a time. Each order must still succeed or fail as a whole. Its reported outcome must only ever reflect what was actually kept in the database.

Right now `TGravacaoPedidos::Executar` calls `leitor.Preparar` once with every number, so whatever the reader fetches ahead for the whole run (details, settlements) is held until the end. `gravarPedido` then runs one attempt per order in its own transaction. With a few dozen statements per order prepared once through the command cache, the commit is what dominates. Every order pays for a forced write to disk. The benchmark header now wants peak memory and medians over repeated runs, which makes both costs visible.

For the commits, I'd rather share one transaction across several orders than make commits cheaper some other way. Each order gets its own savepoint inside that transaction, so an order that gives up is rolled back to the savepoint and the orders before it are not touched. `gravarPedido` therefore takes the open `db::Transaction&`, and its body moves into a bool-returning `escreverPedido`: false means "undo to the savepoint". The shared transaction opens on demand through `lote()`. It is committed once it holds `PedidosPorTransacao` orders (default 50) or has been open `IntervaloTransacaoMs` (default 200). The time cap keeps other workstations from waiting on long-held locks. Both settings live in `TDestinoPedidos` so an installation can tune them. I'm rejecting simply lengthening the per-order transaction: one failure would undo unrelated work.

Batching changes what "outcome" means. `DefinirResultado` currently pushes straight to the sink. Inside an open batch it must instead queue the row in `aAvisar_`, and `confirmarLote` reports those rows only after the commit succeeds. If the commit fails, nothing in the batch was kept. Each order's staging row goes back to the values it was read with, which I keep in `TPedidoNoLote::antes`. Its share of `produtosSincronizar_` is cut back to the size it had before, and each order reports the failure. There is also a worse case: a savepoint that cannot be rolled back leaves the transaction in an unknown state. `loteQuebrado_` marks that, and nothing of such a batch may be committed.

A conflict with another writer needs care. The failing order's row and product list are restored and its queued notice is dropped. Then the batch so far is committed, so the earlier orders don't wait on or repeat the conflict, and the order is retried from scratch in a fresh transaction, up to `kTentativasConflito` attempts. Once those run out, it is logged and marked as still in processing, as before.

For memory, the run goes in stretches of `kPedidosPorEtapa` (200), and `Preparar` is called per stretch, replacing what the previous call held. The batch is committed before each `Preparar`, because the reader may run its own transactions and must not see uncommitted orders of this run. A `Liberar` hook with an empty default lets the reader drop per-order data once an order is written, given up or closed. The `ILeitorPedidos` comments need updating to say this. Readers probably need a look to implement `Liberar` and to accept a partial list in `Preparar`. The staging insert in the orders data module is also being split so its body can run inside a caller's transaction.

Tests should pin down several things. No outcome reaches the sink before its commit. A failed commit restores every row in the batch and reports each order. A mid-batch conflict commits the earlier orders and retries only the one that conflicted. A giving-up order leaves its batch-mates intact. `Preparar` sees stretches of at most 200 numbers. Cancellation stops between orders with everything already written committed.